The PDF batch export tests have grown into many small cases that overlap. Safe filenames, storing without overwriting, refusing a non-folder, naming jobs, scaling and failure paths each have their own test, and several retest the same comparison or the same refusal. The suite is harder to read and maintain than the behavior it guards. I want a leaner set that still pins down what users depend on: sanitized names, no overwriting of existing files or folders, case- and normalization-insensitive name clashes, refusals that leave the folder untouched, and unique, ordered sheet filenames.

Right now `SafeBasenames` loops over six name/expected pairs: forbidden characters, trimmed dots and spaces, an all-dots name falling back to "Sheet", tabs and zero-width spaces, a 150-character é string cut to 100, and 199 'a' plus a decomposed "e" with its combining accent. Two of these carry the rules that matter most. The forbidden characters become dashes. The 200-UTF-8-byte cap must never split a letter from its combining accent. I'll keep those two as direct `EXPECT_EQ`s and fold the byte limit into the comment on the second one.

The store test and `RefusesWhatIsNotAFolder` each build their own temporary folder. They check closely related things. The store test seeds "Finance.pdf", "FINANCE (2).PDF", a hidden ".hr.pdf", a decomposed "Café" file and a "Finance (3).pdf" directory. It then expects "Finance (4).pdf" and a composed "Café (2).pdf". The refusal test writes a separate "chart.pdf" and checks the folder message, a missing-folder error naming "gone", and the "../escape.pdf" rejection. I'll merge them into one folder. After the two stores, I'll point `storeWithoutOverwriting` at "Finance.pdf" as if it were the folder and expect "Choose a folder for the PDF files.". I'll also require a non-empty error for "../escape.pdf" and assert the entry count stays at 6. That count, checked after the stores and again after the refusals, covers both "no temporary file left behind" and "refusals write nothing". The hidden-file case, the trailing-slash folder path, the missing-folder message and the reread of "FINANCE (2).PDF" go away. I'll add a comment above the test saying that names compare without case and Unicode normalization, and that a folder blocks its name too, since the body no longer spells each of these out.

With normalization covered in the store test, I'll drop the two Café sheets from `JobsNameEveryChartUniquelyInSheetOrder`. That leaves "hr"/"HR" for the id-ordered suffixing and "A/B" for sanitizing, so the expected list becomes "A-B.pdf", "HR.pdf", "hr (2).pdf". The tradeoff is that job naming is no longer checked against normalization-equivalent sheet names. I'll look at whether that path shares the comparison with the store logic before accepting it.

`JobsFitEachChartOrShareTheScale` and `JobsStopAtTheFirstChartThatCannotPrint` cover fit-to-page scaling, the empty-archive message and the over-500-pages message. Before deleting them I need to confirm those behaviors are exercised elsewhere, probably by the write test further down or by the pagination tests. If not, they should stay. The `everyone` list is still declared, so something below probably uses it. The `eAcute` and `eCombining` helpers lose their last uses once the cases are inlined with `QStringLiteral`, so they go.

One real tightening: `writeFile` currently asserts only that the open succeeds and ignores the result of `write`. I'll assert the open and a full write together, so a short write can't quietly seed a fixture with the wrong contents.

The same trimming applies beside this file. The workbook round-trip keeps only the charted archive and expects four sheets. The spreadsheet reader tests fold extensions and encodings into one test, with a `readFailure` that takes a name and bytes. The PDF render test inlines its vacant-school builder and checks "(x3)", "3 FTE" and "Sample District" together. Throughout, the tests should still pin exact messages, generated filenames and the final folder contents, because those are what a regression would change.